Today, if the start-up, a tick or a posted command on the machine thread throws, whether a standard exception or anything else, the exception escapes the thread and the console ends abruptly. The wanted behaviour is that the failure is reported once, with its message text, and that the thread then stops in order: the closing job and the stopped callback still run, as they do for any stop. This matters so the machine always closes cleanly.

Right now Run calls jobs_.start, each tick or command, jobs_.close and jobs_.stopped directly. Any throw unwinds out of the std::thread body. Nothing reports it and the close never happens. I am wrapping every job call in a guard. The guard catches std::exception, passing on what(), and it catches everything else as "unknown exception". It calls RequestStop and then hands that text to a failure handler that is set before Start. I stop the thread rather than let it keep ticking, because the state a throwing job leaves behind is not trusted. A throw from the handler itself is swallowed so that closing still goes on. close and stopped are guarded too, which means a failure while closing also reaches the handler. The console app installs the handler so that it forwards the failure to the supervisor's UnexpectedError. Separately, I am switching OnMachineThread to an atomic id that the thread sets itself, so that asking it never races with the assignment in Start.

The test should cover each kind of thrower in turn: start, tick, command, and a non-exception throw. For each, the trace must end with the thrower, then the bracketed message, then close and stopped, in that order. Commands queued after the failure must not run. The expected message is "guasto x", or "unknown exception" for the throw of an int.